Several lines in the segment clipping code, its declaration and the canvas tests run past the project's column limit or are wrapped differently from what the code formatter produces. The sources should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The definition of clipSegment breaks its parameter list partway, after top, instead of the formatter's usual style. That style breaks straight after the opening parenthesis and keeps every parameter together on one continuation line. The guard that rejects infinite end points is one long condition joining four isfinite checks, and it probably overruns the limit. I will let the formatter break that condition with the || operator leading the continuation line. This is purely a layout change. The NaN check, the infinity check and the Liang-Barsky body must stay token-for-token identical, so nullopt is returned in exactly the same cases.

The declaration in the header needs the same wrapping so the two signatures still read alike. In the canvas tests, the long range-for initialiser lists, one newRow line and the clipSegment call also need wrapping. No behaviour changes, so no new test is needed. I only need the existing clipping and pressAfterClearRecordsTwips tests to build and pass as before, and a formatter run over these files should then report no differences.